In the INI-file read tests, the three parameterized suites (IniFileReadInt, IniFileReadLayout, IniFileReadAnyBytes) name their generated cases through lambdas whose parameter is called `info`. The name is vague. Rename it so a reader can see at a glance that the lambda gets one table row and builds the case name from it. Test behaviour stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call passes a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The generated names come from the `name` field of the row structs in kIntRows, kLayoutRows and kAnyBytesRows, such as AnyBytesRow. The parameter is the gtest param-info wrapper, and `.param` is the row itself. Calling it `row` makes the lambda read as "take this row's name", which matches how the tables are written and how the row structs are named. I could instead pull the lambda out into one shared named helper, since all three are the same. That changes structure, though, and a simple rename of the parameter is enough.

This is purely a rename of a local lambda parameter. The body still reads `.param.name`, so every generated test name stays identical. Filters or CI references that use those names keep working. No other code needs to change for this. There is nothing new to test: the existing suites should still build, and they should report the same case names as before.